Making a backup copy can report success when the copy is not safely on disk. If the disk fails or fills up just as the finished archive gets its final name, the program still says the copy was made, and it may leave a half-named or missing file behind. Failures in this step also give only a generic message, so a full disk cannot be told apart from other errors. A copy should count as made only once both its content and its name are confirmed on disk. Otherwise it should fail, remove the archive, and state the real cause.

Right now `TworzenieKopii::utworz` creates the scratch file with a `QTemporaryFile` built from `wzorPlikuTymczasowego()`. It closes the file and keeps only the path. `ZapisZip::otworz` then reopens that path by name. Once the archive is written, `naDysk` reopens the file read-only and fsyncs it. `QFile::rename` then moves it to `docelowa`, and a second `naDysk` on the folder is called with its result thrown away. So the copy is reported as made even when the new name never reached the disk. Every failure in the final stage also collapses into "Nie udało się zapisać kopii na dysk." or `plik::blad`, which never exposes an errno. `QTemporaryFile` only hands back an `errorString`, so a full disk at creation time is not reported as one either.

I want each step to produce an errno that `bladSystemu` can turn into a real cause. I'll create the scratch file myself with `open(O_CREAT | O_EXCL, 0600)`. The XXXXXX in the pattern gets filled from `QRandomGenerator`, retrying on `EEXIST` up to 100 times. The descriptor is passed straight to `ZapisZip::otworz(int fd, …)`, which opens it with `archive_write_open_fd` and closes it in its destructor. This avoids reopening the file by name and gives a single descriptor to sync. The read-only `naDysk` on the file can go, because the archive is probably synced when it is closed. That needs a look on the writer's side to confirm its close path syncs and reports the errno. `m_fd` is set first, so the writer closes the descriptor even if `otworz` fails. I still need to check the code between creating the file and `otworz` for early returns that would leak it.

The rename moves to `::rename` so its errno survives. Unlike `QFile::rename`, `::rename` quietly replaces an existing target, so I repeat the "Kopia o tej nazwie już istnieje" check right before it. As soon as the rename succeeds, `tymczasowy.sciezka` is set to `docelowa`. If the folder sync then fails, `PlikTymczasowy` removes the archive under its new name, which means a failed copy leaves nothing behind. Only after `synchronizujFolder` returns 0 is the path cleared and `archiwum` set. Errors in this stage go through a small helper that puts "Nie udało się zapisać kopii." in front of the system cause.

`synchronizujFolder` opens the folder with `O_DIRECTORY` and returns 0 or errno. It treats `EINVAL` as success, because a file system that cannot fsync a directory has no pending directory state to lose. If I failed on `EINVAL`, copies would break outright on such mounts. Failing on `EIO`, `ENOSPC` and other errors is the whole point of the change.

The restore path has the same gap. At the end it calls `syncfs` on its folder and ignores the result. That needs the same rule: collect the folders whose names the restore changed (created, moved into or out of, replaced), fsync each one before committing the journal, apply the same `EINVAL` exception, and roll back on failure. `bladBiblioteki` also needs to accept a system errno, so the writer can report the real cause instead of libarchive's text.

The fault-injection test should add a "kopia" operation, with the folder of copies included in the injected paths. For every N-th open, write, fsync, rename or close failing with `EIO`, or `ENOSPC` on writes, the result must say failure with its cause, and a full disk must be reported as such. No archive and no scratch file may remain in the folder of copies. A kill at any point must leave either no archive or a whole, readable one. The start-up clean-up must also remove any leftover scratch file matching the pattern.